On high-DPI screens the condition diagram looks blurry. Circle outlines, lines and labels are drawn into an off-screen buffer at one buffer pixel per paint-box pixel, and that buffer is then scaled up to the screen. On a display with a device pixel ratio above 1, the diagram therefore looks soft next to the rest of the interface. The diagram should be drawn at the screen's own resolution. Outlines should keep their apparent one-pixel thickness, hatch fills should keep their pattern size, and hit tests and buffer coverage should still be in paint-box coordinates.

Right now `TCloudImageCanvas::Erase` sizes `image_` straight from the area's size, so one image pixel is one paint-box pixel. `touches` and `Area()` both take the covered extent from `image_.width()`/`height()` or `image_.size()`. `Ellipse` and `Line` each build a cosmetic pen of width 1. `HatchFill` turns the paint-box seed into buffer coordinates by subtracting `origin_` and passes that to `HatchFillArea`. All of this assumes the buffer and the paint box share one pixel grid. That assumption is why the result is blurry on a scaled screen: the paint box later stretches the image by the device pixel ratio.

My plan is to have `Erase` take a ratio, defaulting to 1 so existing callers keep working. I clamp it to at least 1. I store the logical size separately in a new `size_` member, allocate the image at the device size (each dimension is logical size times ratio, rounded up), and call `setDevicePixelRatio` on the image. Qt then maps painter coordinates to device pixels by itself. `p.translate(-origin_)` and all the drawing calls can stay in paint-box units, and drawing the image onto the widget lands it at logical size. I reallocate when either the device size or the ratio changes. A buffer with the same pixel count but a different ratio must not be reused, because its stored ratio would be stale. An empty logical size still gives a null image, as before.

With the image in device pixels, nothing that describes logical coverage may read the image's dimensions any more. `touches` and `Area()` switch to `size_`. `Area()` matters here because the frame compares it against `bufferArea()` to decide whether to repaint. I also add a `Ratio()` accessor. The frame can then repaint the buffer when the widget's `devicePixelRatioF()` differs from what the buffer was built with, for example after the window moves to another screen. That comparison clamps to at least 1 just as `Erase` does, so a ratio below 1 does not trigger endless repaints.

Cosmetic pens are measured in device pixels, so a width-1 pen would draw a hairline half a logical pixel wide at ratio 2. I put the pen construction in one `pen(colour)` helper that `Ellipse` and `Line` share. It sets the width to the rounded ratio, at least 1, so a line stays about one paint-box pixel wide. Making the pen non-cosmetic would also scale it, but a non-cosmetic width-1 pen under a fractional transform anti-aliases differently. Rounding a cosmetic width keeps the outlines crisp.

Hatch filling works on the raw buffer, which is now in device pixels. I convert the seed with a floor of the offset times `ratio_`, computed in 64-bit to avoid overflow. I also pass `HatchFillArea` an integer scale, the rounded ratio, so the hatch pattern repeats in paint-box pixels and does not get denser on high-DPI screens. That function's signature and pattern logic change too and need a look; the origin arguments still anchor the pattern in paint-box space.

Tests should check four things at a ratio of 2. `Area()` should still equal the logical rectangle while `Image().size()` is double. An outline should be about two device pixels thick. A hatch fill should fill the whole enclosed region and produce a pattern with the same logical period as at ratio 1. At a ratio of 1, the output should be identical to the current output, and the existing grab comparison between the saved and shown diagrams should keep passing.